When the program is busy and shows the hourglass, any message box, file dialog or folder picker that pops up also shows the wait cursor. The user cannot tell they are being asked to respond. Boxes and dialogs should show the normal arrow pointer, and the hourglass should come back once they close.

Today SetHourglass puts a wait override cursor on the application, and calling it twice still sets it only once. MessageBox, FileDialog and BrowseForFolder just open their modal dialogs. Because an override cursor applies to every window, the dialog inherits the hourglass. The fix that fits Qt's override stack is to push an arrow override just before exec() and pop it afterwards. A small scoped RAII guard does this. It also restores the cursor on every exit path, including FileDialog's early return of nullopt. I could clear the hourglass and set it again instead, but that would tangle with the once-only state that SetHourglass keeps. Stacking on top leaves that state alone, and when no hourglass is active it still pushes and pops an arrow override around the dialog.

The test should check that while a box is showing under the hourglass, the override cursor is ArrowCursor. After the box closes it should be WaitCursor again, and after SetHourglass(false) no override should remain.